The declining-balance depreciation lesson's seed check still treats the "rate of another life" distractor as its own named mistake ("the rate of a N-year life"). That distractor is now meant to count as a value spread beside the key, the same way the discount lessons already treat a discount percent that is one off. The check should accept such a choice under the shared spread label and confirm that its value really is the answer worked at the rate of some other life. Without that, the seed checks fail or check the wrong thing.

Today, in checkSeeds, choices 2 to 4 are matched against their mistake names. A name starting with "the rate of a " is parsed with stoll from offset 14 to recover a life. The check then requires that life to differ from s.life and its rate text to be in kRateTexts. The expected value is answerAt(RateBp(life), 10000, s.k, 0, false). Once the generator labels that distractor with kSpreadChoice, no life is left in the name, so this branch can no longer work out what the value should be.

My plan is to compare on name == kSpreadChoice and search for the life. I loop over the candidate lives 5, 6, 8, 10, 15 and 20, skip s.life, and compute the answer at each rate. When MoneyText(x * 100, false) equals v.Choices[c], I set want to x. If nothing matches, want stays whatever it was, and the comparison further down the loop should then fail. I still need to check how want starts out. I'm probably dropping the kRateTexts membership check, since matching against these fixed lives replaces it. This follows the other discount tests, which now read the wrong value back from the choice text and test it against the allowed set instead of naming it. I considered keeping a map from names to values, but the names no longer carry the life, so I rule that out.

If two lives happen to give the same rounded money text, both match, and the last one wins. That is harmless, because the value is what gets compared. I also rewrite the comment above the loop so that "rate of another life" is listed as the spread case, not as a named mistake. The test should pin down that a spread choice equals the answer at some other listed life and never at s.life.